When the saved audio output isn't available at launch, the app reads the user's choice back from the device manager. By then JUCE has already replaced it with whatever it opened instead, so the real choice is lost. Each failed retry also prints the same "did not open" line to the terminal again. The output the user actually picked should stay the target, and each distinct failure should be reported once.

Right now readChoice takes its Choice from deviceManager.createStateXml(). After the device manager has been given its saved state, that XML is JUCE's interpretation of the state, not what the settings file holds. So if the saved output is missing, chosen.type and chosen.outputName describe the fallback. I'll have the constructor take the settings file's "audioSetup" XML. I'll keep it only if its tag is DEVICESETUP, and readChoice will prefer a copy of it. In changeListenerCallback I drop it, both when a running device is reported and when there's no device, so later Options choices win. I still need to check that JUCE's own startup change messages don't clear it too early. The caller passes nullptr when there are no settings.

openChosen retries will repeat the same message. I'll remember the last open error in lastOpenError, print only when the text changes, and clear it in playAsChosen. A test should launch with an unavailable saved output and check that the chosen name survives. It should also check that repeated identical failures print once, and that a different error prints again.